The Qt utility windows still carry a leading "T" on their class names (TCalendarWindow, TCalculatorWindow, THelpWindow), a habit from the older form layer. These are Qt widget classes, so the prefix misleads readers into thinking they are part of that form layer, such as TCalculator. The classes should be renamed to plain names so the UI layer reads consistently, with no change in behaviour.

In this file the calendar dialog class, TCalendarWindow, supplies the constructor, SetDate, Date and PlaceAt. ShowCalendarAt builds one on the stack, sets the initial date, places it at the screen point and runs it modally. The "T" prefix is the only thing that needs to change. It is worth keeping apart from TCalculator, which is the form-side model the calculator window wraps. That model keeps its name, so I rename only the Qt windows. I could add a typedef or alias for the old name, but nothing outside the project depends on these names, and an alias would leave two spellings in use. A clean rename is better.

The header declaration and the constructor have to change together. So do the calendar test in UtilityWindowsTest, the calculator and help windows with their connect calls and static QPointer holders, and any other users, which I still need to look for across the project. The objectName strings ("CalendarWindow" and the others) already have no prefix and stay unchanged. That means tests that find widgets by name keep working. The existing test only has to compile against CalendarWindow and keep passing its pick, cancel and on-screen placement checks.